Scrolling the editor's frame strip is sluggish on long shows. Every time a slot is painted, its thumbnail is read back from its file and then stretched to the slot's square picture during painting, so scrolling back and forth repeats the same disk reads and scaling work. The strip also creates and removes its own temporary run folder, separately from the editor's other thumbnail handling. I want each thumbnail read from disk once and painted as a plain copy, with memory use that stays bounded on long shows. A thumbnail that is remade must never show its old picture.

Right now `StripThumbnails` builds its own folder under the user's temp path, named after the process id plus an attempt counter, and owns a `ThumbnailStore` there through a `unique_ptr`. `Load` is const and just forwards to `store_->Load`, which returns the thumbnail at its stored size. So each paint reads the file again, and the slot's picture control stretches the image every time. `DeleteAll` is guarded by a `deleted_` flag. It deletes thumbnails only when `below > 1` and then removes the folder with `remove_all`. The destructor calls `DeleteAll(0)`.

Two problems overlap here. The folder code duplicates what the editor's Win32 thumbnail code already manages. And nothing keeps a thumbnail once it has been read. My plan is to hold an `EditorThumbnails` as `files_` and let it own the run folder and the store. Making a thumbnail goes through `files_.Make` or `files_.Store().MakeMany`. Loading goes through `files_.Store().Load`. Cleanup becomes `files_.Close(below)`. This means I can drop `MakeRunFolder`, `folder_`, `store_` and `deleted_`, and the constructor and destructor can be defaulted. The header comment still promises that later `DeleteAll` calls do nothing, and the old code only deleted numbered thumbnails when `below > 1`. I need to confirm that `Close` is idempotent and handles those cases, and that `EditorThumbnails`' own destructor still cleans up. Otherwise the guard has to stay here.

For the cache I'll keep a `std::map` from frame number to a `shared_ptr<const MemoryImage24>`. On a miss, I load from the store, resample once into a `kThumbnailSide` square with `Resample`, store that copy and return it. Painting then becomes a straight copy. Because `Load` now writes to the cache, it stops being const, and callers that hold a const reference will need checking. I looked at a proper LRU, but a simple cap is enough here. `kKeptThumbnails` is 512 at roughly 37 KB each, and when the map reaches the cap I clear all of it. The worst case is that the files get re-read once after a long scroll, and memory stays bounded. Entries are shared pointers, so a slot still holding an image survives the clear.

Invalidation is the edge case that matters most. `MakeThumbnails` has to erase every job's number before `MakeMany` runs. `MakeOne` has to erase its number before `Make`. `DeleteAll` has to clear the whole map. Without those, a remade frame would keep showing its old picture. A cancelled batch is also covered, because its numbers were erased beforehand and simply miss on the next load. A missing thumbnail returns nullptr and is not cached, so it gets retried later.

Tests should check several things. Two `Load` calls for the same number should return the same pointer. The image should be `kThumbnailSide` square. After `MakeOne` with a different picture, `Load` should return a new image. After `DeleteAll`, `Load` should return nullptr, and the run folder should be gone. At the UI level, the editor tests that read slot labels should still pass after scrolling, and they should show each slot's current file name.